The status-item popover is closed most of the time, yet it holds on to its scene graph, its OpenGL context and that context's render thread for the whole run. With software OpenGL that costs tens of megabytes. While closed, it should keep nothing for drawing, and it should draw normally when opened again.

PopoverWindow is a QQuickView. Its constructor sets the resize mode and initial properties, loads kFrame and wires activeChanged to the close callback. Nothing frees rendering resources when it hides. A QQuickWindow that has been shown once keeps its scene graph, its GL context and its render thread after hide(), so a popover that is mostly closed pays that cost for the whole run. The other hidden-most-of-the-time windows have the same problem: QuickWelcomeWindow and QuickNotesPanel. So I am putting the behaviour in one shared helper, ui::releaseResourcesWhileHidden in ui/WindowResources.h, and calling it from all three right after setSource. A fix local to the popover would have to be copied into each window. The view and its model must survive; only the drawing state goes. The class comment also needs a line saying this.

The test needs two rounds: open, close, open again. Releasing and then failing to redraw is the real risk. In each round, once the window is exposed, I call update() and wait for frameSwapped. That signal comes from the render thread, so I count it through a queued connection on the test thread. After close(), isSceneGraphInitialized() must turn false.